The in-place item update, d(k) = d(k) op x, handles a local d and a global d in one path. The common all-local case, where d is local and the key and x are literals or locals, pays for global lookups it never needs. That case should run as lean as possible. A global d should still be updated in place, and when the fast path does not apply it should fall back to the right general assignment.

Today execHandler sends any single-argument call target whose ref is Local or Global to execUpdateItemNode when updatesItemInPlace holds. That handler calls variableOf for d and variableValue for the key and x, so every operand goes through a lookup that also handles globals. When the fast path misses, it always falls back to execAssignElementNode, even for a global d. I plan to split the handler in two. execUpdateItemNode becomes the all-local, direct form: it reads f.slots for d and directValue for the key and x. The dispatcher chooses it only when the key and right operand are literals or local names. A new execUpdateVariableItemNode keeps the variable-lookup form for the other cases. On a miss it falls back to execAssignElementNode for a local d and to execAssignGlobalElementNode for a global d.

A global d that fails updatesItemInPlace now goes to execAssignGlobalElementNode rather than execAssignElementNode. That handler needs a declaration here, and probably a definition elsewhere if one does not exist yet. peek should also read globals directly, through variableOf, without copying them. Tests should cover four things: a local d with a literal key, a local d with a global key, a global d, and concatenation growing an item's text.